The app window shows no icon of its own. Building the configuration also needs a named thread with a large stack, and each caller has to set that up by hand. We want a proper window icon and one shared way to build the configuration on such a thread.

Today the header exposes `build_context` and `context_thread_body`, along with `context_thread_name` and `context_thread_stack_size` (8 MiB). Nothing here runs the body on a thread, so each caller probably creates, names and joins the thread itself. I'll declare one function, `build_config_on_thread`, that owns this work. It starts `context_thread_body` with the 8 MiB stack, joins it straight away and returns the `AppConfig`. A bare call on the current thread is not an option, because it would lose the larger stack the body was given for a reason. The name needs care: the constant is 32 characters, but a Linux thread name holds at most 15 bytes, so I pass only the first 15 bytes. If the thread cannot be created there is no way to continue, so I treat that as fatal instead of returning an error.

For the icon, I'll declare a 32×32 RGBA byte array, `window_icon_rgba`, that tools/icon_gen fills at build time. The build rules will need to produce and link that data, and the window setup code will need to pass it to the window. Tests should check three things: the threaded build returns the same config as calling the body directly, the thread name is cut to 15 bytes, and the icon array is exactly size × size × 4 bytes.